The parsed source result exposes its value as `spec`, and the source functions name their parameter `spec`. Every other place calls the same value a source: the `--source` option, `options.source`, `seal.source`. Call sites end up reading `sealed.spec->kind`. The naming should be consistent, so that code reads as "the source" throughout.

Right now `ParsedSource` holds `std::optional<SourceSpec> spec`. `source_text` and `open_source` take `const SourceSpec& spec`. The surrounding code already says "source": `options.source`, the lambda's captured `source`, and `seal.source`. That leaves readers switching between two words for one thing, as in `sealed.spec->kind` sitting next to `seal.source`. I'll rename the `ParsedSource` member to `source`. I'll also rename the `source_text` and `open_source` parameters to `source`, in both the declarations and the definitions. The type name `SourceSpec` stays, since it distinguishes the description from an opened source.

This is a pure rename and changes no behavior. Every reader of `parsed.spec` has to follow: the seal replay check in `apply_seal`, the `--source` option callback, and probably other callers I should grep for. One thing to check is the `--source` lambda. It captures an outer `source` and assigns `*parsed.source`. That is a member access, so there is no shadowing. Existing tests of parse_source and the seal flow should pass once their field accesses are updated. No new test is needed beyond compiling.